The hex edit widget's paint test is harder to read than it needs to be. Its colour setup sits in a fixture helper that only one test uses, so a reader has to leave the test to see which colours it expects. One ASCII-column check also asserts more than the test is about. The same tidying is being done across the other hex edit test files. The paint test should state its colour setup where it is used and check only what it sets out to check, without losing coverage of the column and selection colours.

The `HexEditPaint` fixture has a `ShowColoured` helper. It calls `Show`, then sets the background, address, hex, ASCII, active-selection and inactive-selection colours on `Edit()`, each with the notify flag true. Only `ColumnsAndTheSelectionBandHaveTheirColours` uses it. Because of that, the colours the test compares against (`kBackground`, `kAddressBack`, `kHexBack`, `kCharBack`, `kActiveBack`, `kInactiveBack`) are set far from where they are checked. I'll move those calls into the test body, right after `Show(CountingBytes(100))`, keeping the same arguments and the same order. Then I'll delete the helper. `Cells` stays in the fixture, since the test's assertions rely on it.

Near the end of the test, the ASCII column is checked cell by cell. Cells 0 to 2 must match the glyph image taken from cell 3. Cell 4 must equal a block filled with `kCharBack`. There is also an `EXPECT_NE` saying cell 5 differs from that glyph. That last check only says cell 5 draws something other than the dot. It tests no colour and pins no particular output, so it is the odd one out in a colour test, and I'll drop it. The dot comparisons and the blank-cell comparison stay. They still prove the ASCII column paints with its own background and repeats the glyph where it should.

The other hex edit test files are being trimmed in the same way: case structs merged or made anonymous, some assertions dropped, and the layout input given with designated initialisers. This file needs nothing beyond the two changes above. The test keeps its selection call, `SetSelection(0x1C, 0x23, false, true)`, and its case table. After the edit it should still pin each column's background and the selection band's colour.